Label printers are served poorly today. The module width can only be picked from the SC0..SC9 sizes, and bar height only as a percentage of the symbology's height, so a user cannot ask for "0.33 mm bars, 25 mm high" the way label specs put it. Pictures also come out anti-aliased in many shades, which thermal printers dither badly. On top of that, the only colour check is that the foreground is darker than the background, so colours too close together to scan are accepted. Wanted: an X-dimension and a bar height given in millimetres, a two-colour mode, and refusal of colours whose symbol contrast is too low.

Today TLook carries ModuleWidth, HeightPercent, the colours and TransparentBackground, and ModuleWidthMM maps SC0..SC9 to millimetres and halves that at high density. Colour checking sits in ContrastRefusal in the other module. It uses a private luminance helper and only refuses a foreground that is not darker than the background, unless --allow-inverse is given. A pale grey on white passes that check but no scanner reads it. Label users also think in physical lengths, not SC sizes, and they want crisp two-colour output.

I'll add three fields to the look: XDimensionMM, BarHeightMM and Mono. Each defaults to zero or false, so existing looks keep their meaning, and the defaulted operator== picks them up for free. ModuleWidthMM returns XDimensionMM when it is given, and in that case HighDensity does not halve it. The halving belongs to the SC table, and a user who writes 0.33mm means 0.33mm. The bar height applies to the data bars, to the nearest dot. Guard bars still reach below them, HeightPercent still shortens every bar, and the text height keeps following the module width. The postal codes keep their fixed geometry. Mono reaches the raster pictures through the save options' TwoColours and Foreground, and the text's anti-aliasing through TDrawing::Mono. Vector files stay unchanged.

For contrast, I'll move the luminance computation out of the anonymous namespace into a public SymbolContrast(foreground, background). It returns the background's relative luminance minus the foreground's. That gives 1 for black on white and a negative value for an inverse symbol, so one signed number serves both checks. ContrastRefusal then refuses a non-positive value when inverse isn't allowed. With --allow-inverse it judges the magnitude instead, so light-on-dark is held to the same bar. The threshold is 0.5 by the ISO/GS1 grading argument. A transparent ground stays unjudged, because the label under it is unknown.

Ranges stay in the shared table so the CLI and CheckLook share one source. TRange only holds long long, so I'll add PartsPerUnit (default 1, leaving every existing entry as it was) and a ContainsReal that divides by it. Lengths are stored in micrometres: 0.1..10 mm for the X-dimension and 1..500 mm for the bar height. The contrast is stored in hundredths, 50..100. ContainsReal has to reject NaN, which the pair of >= / <= comparisons does naturally. PropertyMessage gets a reworded comment, since it now also carries CheckLook's text for fields that no property sets. CheckLook must treat a zero length as "not given" and range-check only the non-zero ones. It also needs to include the contrast check, and the comment says so. The refusal prints the contrast cut to two decimals rather than rounded, so 0.497 never shows up as 0.50 in the very message that refuses it.

Outside this header, the CLI needs parseLength for mm, mil and in, and the options --x-dim, --bar-height, --mono, --allow-low-contrast, --check-size, --printer and --verbose. The renderer must honour the new fields, and the raster writers need the two-colour save path. CheckLook's implementation and whichever property layer exposes these fields still need a look.

Tests should pin down several things. SymbolContrast should give 1 for black on white and -1 for white on black. ContainsReal should sit exactly at its edges (0.1 and 10 mm, 0.5 contrast) and reject NaN. A zero XDimensionMM should leave ModuleWidthMM on the SC table, including the high-density halving, while a given value ignores HighDensity. The contrast refusal text should show the truncated value. --allow-inverse should still refuse a low-magnitude inverse pair, and --allow-low-contrast should accept it.